The plug-in test harness source no longer matches the project's formatting: one include is out of sorted order, and the continuation line of the `CreateFn` declaration is misaligned. While the plug-in tests are being tidied, this file should be brought back into line so the formatting check stays clean.

This file wraps the plug-in's shared library: it opens it with `dlopen` and keeps a `CreateFn` pointer to the entry point. Its behaviour is fine. Two spots just don't match the house style. The `tamu/interfaceCast.h` include sits before `tamu/IMemoryManager.h` and `tamu/IString.h`. A case-sensitive sort puts capitals first, so it belongs after `IString.h` and before `stringConv.h`. The second parameter of the `CreateFn` alias is indented one column short of the first parameter after the opening parenthesis. The project's formatter would probably flag both.

I'm only moving the include and shifting that continuation line by one space. I'm not restructuring the alias or the includes, so the types, the `dlopen` flags and the default `ORXA_PLUGIN_PATH` stay as they are. The tests being merged and condensed elsewhere still use this file's `PluginLibrary::shared().create`, which is untouched. Nothing new needs pinning: the existing plug-in entry and worker tests should still build and pass, and a formatting check on this file should come back clean.